The ball speed limits a level may set are range-checked when read, but their ranges are hidden inside the reader. Other numbers a level, ball start or brick reads are starting to be gathered into one shared table of declared ranges. A test tool such as fieldsweep can then play every end of every range. The ball speed limits should sit in that table as well, under the "level" subject, so their ends get played too. Reading must behave the same as now.

Today BallSpeedLimits::ReadFrom walks kLimitEntries. For each entry it reads the level's key, or falls back to the global default and records a subject. It then calls DataRange::Read with the entry's own low and high. Those bounds never reach the shared table that DataRange::Declare fills, so a sweep built from that table never sees the speed limits. Other readers now keep a declared range per key (kLaunchAngle, kGoals and so on). I want the speed limits declared the same way, and I want the reader to use the declared range so the table and the check cannot drift apart. I could add a range reference field to LimitEntry, as Goal does. Instead I keep kLimitEntries as it is and build a parallel vector once in a function-local static, LimitRanges(). It declares "level" with each key, low and high, in table order. A namespace-scope bool forces that to run at static initialisation, so the ranges are in the table even before any level is read.

Edge cases come from the two tables being indexed side by side. The loop runs over LimitRanges().size(), which equals the entry count by construction. The range is declared under e.key, not e.global, and the reported name for a global default is unchanged, because Read is still passed e.global when a subject is recorded. The static gives ordering safety against other translation units. A test should check that each speed key appears in the declared table with its old bounds. It should also check that out-of-range values, from both the level and the global default, are still reported and clamped as before.